The ConversionDriver's public accessors still carry old Hungarian-style, inconsistently cased names such as bConverting, nCurrentJob, Stop, Start and Timer1. These read poorly next to members like isBusy and canStart. The driver's surface should use one clear, consistent naming style, and every caller and test should follow it so the code reads uniformly.

The driver mixes naming styles. Its state queries are bConverting() and nCurrentJob(), and its commands are Start() and Stop(), while isBusy() and canStart() are already lower camel case. Its status timer is exposed as Timer1(), which says nothing about what it does. The fix is to rename these to isConverting(), currentJob(), start(), stop() and statusPoll(). Behaviour does not change. I am renaming rather than adding aliases, because aliases would leave two spellings alive and invite drift.

In this file, the Engine destructor stops a run that is still going and then waits for the encoder to reach Stopped. queueDone() checks that the driver is not converting, is not busy, and has moved its current job past jobs.count(). Both only need the new names. The other callers need the same renames: the command-status computation, the driver, queue and start-up tests, and a comment that mentions nCurrentJob. Probably there are more callers, so I still need to search the project for every old name. The existing tests pin this down. If they compile and pass unchanged in meaning, the rename is complete.